Each time a cache window loads, the stock list file is read whole from disk again, even when it has not changed since the last window. For long lists this adds up over commands that load many windows, such as breadth or info. The list should be reread only when its file may actually have changed. Edits made a moment ago must still be seen, even on file systems with coarse timestamps.

Right now ReadStockList reads the list file in full through FilesOf(st).ReadFile. MarksFor then compares that text with the marks' saved text to decide whether the window marks can be kept. So even an unchanged list costs one full read per window. What I want is a cheap way to tell that a file is unchanged without reading it. That means device, inode (a rewrite renames a new file into place), size, and the modification and change times in nanoseconds. Those go in a FileStamp that the marks keep.

The hard part is trusting those times. File times may lag a clock tick behind, and some file systems keep them only to the second, or two seconds on FAT. So a write just after I take a stamp could leave every field unchanged. I'll give a stamp only when the later of mtime and ctime is at least kSettledSeconds in the past. I take ctime into account because the kernel sets it on every change, including a touch that sets mtime back. A time in the future (skewed clock) counts as unsettled. The stamp should also come only for a regular file after stat follows links, so directories, missing paths and /dev/null get nothing. If clock_gettime fails, I also return nothing. The base FileSystem::Stamp returns nullopt, and then callers fall back to reading the file whole, as they do today. I take the stamp before the read, so a change during the read shows up as a new stamp next time.

Tests should check the following. A list keeps a single read across several windows while its stamp holds. A new stamp, or none, forces a reread that sees the edit. The real disk refuses a freshly written file, a directory, a missing path and /dev/null, but stamps an old fixture consistently with its size. The benchmark needs to wait until the list is settled, so it measures what a user would see.